Importing a JSON weights file currently takes any number as a weight. Negative values or values above 1 are stored as they are, and once the layers are transferred they become negative or oversized skin weights. Loading a saved scene clamps such weights, so the two paths disagree. Import should clamp weights into 0..1 and warn the user with a count of how many were clamped. Separately, a tiny file with short arrays can ask for columns as long as the mesh across many layers and influences. Such a file should be refused with a clear error instead of allocating memory far beyond its size.

Today `readLayerWeights` copies each entry with `reader.floatAt`, which only checks that the value is a JSON number and converts it. Nothing constrains the range, so -0.5 or 2 land in the layer's matrix unchanged. Weights are meant to be fractions, as the layers command and saved scenes keep them, and a negative one becomes a negative skin weight after a transfer. I want the reader to treat a weight as a float in 0..1. I'll add a sibling to `floatAt` that clamps out-of-range values and bumps a counter. It should still go through `floatAt` first, so a non-number fails the same way it does now. The range test uses the double from `GetDouble`, so a value like 1.0000001 counts as outside even where float rounding might blur it, and something like 3e38 becomes 1.

I'm clamping rather than rejecting because loading a scene already clamps. Failing a whole import over one stray -1e-9 would be harsher than the scene path for no gain. Clamping silently would hide a real problem in the file, though. So the count goes into a warning, "Velane: the weights file <quoted path> held N weights outside 0..1; they were clamped", shown through `MGlobal::displayWarning`. That needs the MGlobal and MString includes. The warning is shown only after `replaceReferenceMesh`, so a file that later fails to parse doesn't warn about weights that never took effect.

The counter has to live across layers. `ReadLayers` already gathers per-import state such as `tableEntries`, so it gets the counter too. Rather than thread yet another reference through, `readLayerWeights` takes the whole `ReadLayers`. That means moving the struct above the function. It also means building it in `importJsonWeightsText` outside the `if (layers)` block, since the warning and the budget both need it there.

The second problem is size. Arrays may be short and their missing numbers read as zeros. A key like `"17": []` therefore costs a few bytes yet asks for a full column of `vertexCount` floats, and many influences across many layers multiply that. I'll keep a running total of `vertexCount * distinctCount` over all layers. It is checked against a budget before `weights.resize`, so nothing is allocated once the total runs over. A fixed cap would reject real large files on big meshes. Instead the budget scales with the text: four weights per byte plus a spare 2^24 cells, which is 64 MB of columns that short arrays may leave as zeros. Any real weight costs at least a couple of bytes of text, so honest files stay well under. Counting across layers matters because each layer alone could pass. When over, `reader.fail` reports the influences location without its trailing dot, the number of values asked for, and "far more than the file holds". The existing contract, a StatusException that leaves the reference mesh untouched, covers the refusal.

Edge cases to keep in mind: a layer with no influences returns early and adds no cells. Using `distinctCount` rather than the number of keys means keys mapping to the same influence aren't double counted. Values at exactly 0 or 1 are not counted as outside.

The header comment on `importJsonWeightsFile` should mention the clamping and warning. The import rules test needs a column for the expected warning, empty for existing cases. The existing short-array case currently uses weights like 2..10, so it has to switch to fractions. A new case should mix -0.5, 2, 1.0000001, -1e-9 and 3e38 with in-range values and pin both the clamped matrices and the exact warning with its count of 5. A case for the budget failure would be worth adding as well.